The timer loop's per-client failure guard has no test. Nothing checks that when one channel's line building throws, the error is logged with that channel's prefix and the channels after it still send on schedule. A test needs a way to make that failure happen for a chosen channel.

The test form subclass already overrides AddInfoLog so it can record each logged message with its channel. It offers no hook into line building, so a test cannot make one channel fail while the others run. ShowLineProgress is virtual and called per channel as binary blocks are built. Overriding it in the test form lets me call an optional std::function with the channel number before passing the call on to TFormMain. A test can then throw from inside the guarded loop for one channel only. I prefer this to corrupting a data file, which would fail earlier and for every channel in the same way.

The callback defaults to empty, so existing tests behave as before. The override needs the <functional> include. The new streams test puts a binary-file channel first and a serial UDP channel after it. It throws for channel 1 and expects four "General Exception - block progress failed" entries tagged to channel 1, with the padding and CR/LF stripped. It also expects the good channel to receive L1 to L4, the timer to keep ticking, and the streams to keep running.